The registry value-type constants in the shared registry header are spelled exactly like the Windows SDK's REG_SZ and REG_DWORD. Those are preprocessor macros, so any translation unit that pulls in the Windows headers together with ours probably fails to compile, and the names also break the k-prefix style of the neighbouring constants such as kRegSuccess. Please give the two type codes names in the project's style, keeping their values of 1 and 4, and update every reader, writer, fake and test. Nothing about how registry values are read or written should change.

Today the registry header declares, inside namespace tallyflow, two constants named REG_SZ (1) and REG_DWORD (4), next to kRegSuccess, kRegFileNotFound and kRegAccessDenied. The rest of the code compares against them and writes them. GetString returns an empty string when the queried type isn't REG_SZ, and GetKeyValue picks its string or hex-DWORD branch by type. GetRegValue returns nullopt for non-REG_SZ values, and SetRegValues always writes REG_SZ. The Linux-backed registry reports REG_SZ from CopyOut and rejects any other type in SetValue. The tests seed the fake registry with both constants throughout.

The problem is the spelling. On Windows, REG_SZ and REG_DWORD are object-like macros from the SDK headers, and a namespace does not shield an identifier from the preprocessor. Once those headers are included first, our declaration turns into a constant whose name is a number literal, which cannot compile. Every use site would also be silently rewritten to the SDK's value. The values happen to match, but that is luck, not design. So the header can't be mixed with platform code that includes the Windows headers, and that is probably exactly where a real backend for the registry interface would live.

The code suggests a few other routes. I could #undef the macros before our declarations, but that breaks any later Windows code in the same unit that expects them. I could wrap our definitions in #ifndef guards and fall back to the SDK macros, but then the portable code's meaning depends on include order and platform headers. I could drop our constants and use the SDK ones directly, but that ties the Linux store and the fakes to Windows headers. Renaming to kRegSz and kRegDword avoids all of this and matches the existing kReg* family. I'll keep a short trailing comment naming the Windows constant each one mirrors, so the link to the real type codes stays searchable.

The values must stay exactly 1 and 4, because they are the on-the-wire type codes a real backend would pass through. Some tests store a value with a bare 3 as the type to stand for something that is neither string nor DWORD. That literal is deliberate and stays a number. A few test case labels contain the text REG_DWORD inside string literals. The preprocessor never touches those, but I'll rename them too so a grep for the old names comes back empty. I also need to make sure no use site anywhere still says the old names, or it will fail to compile here. That covers the tests that seed the fake registry, the Linux store, the about logic and the start-up settings code.

Beyond that header, the change reaches every caller. In the about logic, both GetString and GetKeyValue compare against the type constants. The registry read/write helpers need GetRegValue's check and SetRegValues' write updated. The Linux store has CopyOut and SetValue. Then there are the two test suites that seed the fake. This is purely mechanical, and no control flow changes.

The tests need to keep pinning behaviour that must not move. The about logic should still fall back to the unregistered name and company for a missing key, empty values, a DWORD-typed owner, and oversized reads. It should still fail when the NUL lies beyond 32,767 while returning 32,000 characters intact. GetKeyValue should still type-dispatch, and the msinfo launcher chain should still work through PATH and the MSINFO folder. In start-up, the stored type should still be the string type, with no terminating NUL written. A Windows build that includes the SDK headers alongside ours would be the real check that the collision is gone.